This test helper's formatting doesn't follow the project's style. It has one-line function bodies for the small helpers and single-space padding before the closing namespace comment. Reformat it to match the rest of the codebase so style checks pass and later diffs stay clean. Behaviour must not change.

Right now ExistedCode and ExistedText put the whole body on the same line as the signature. The rest of the file, like WaitForFile and Run, opens the brace on its own line. The closing `// namespace` comment also has one space before it, while the project's formatter config probably wants more alignment padding (three spaces here). This looks like the result of running the formatter, not a hand edit, so I'll apply its output rather than adjust things case by case. Other files changed in the same pass probably get the same treatment, and I still need to check them.

Nothing changes semantically. ExistedCode still returns 10 or 11, and ExistedText still returns "existed=1" or "existed=0". No new test is needed. The existing tests that rely on these exit codes and strings should pass unchanged, and a formatter check in CI would confirm the file is clean.